The Relay Restrictions wizard and its Computer dialog each handle Esc, Return and Enter themselves. That key handling is repeated in both forms and sits apart from the rest of the console's dialogs, which are meant to share one set of behaviour, including keyboard focus and Tab order. These two forms have no default or cancel button. Esc should do nothing in them, and neither should Return, except on a button that has the focus. Closing either by its close box should still count as Cancel. The wanted outcome is that they get this behaviour the same way every other console dialog gets its own.

Today HostAccessWizard and AddHostDialog derive straight from QDialog, and each overrides keyPressEvent. The override sends Escape, Return and Enter through a small IsDialogKey helper in the anonymous namespace, ignores those keys, and passes everything else on to QDialog::keyPressEvent. The "Neither form has a default or cancel button" rule therefore lives twice in this file. The header's comment describes it only loosely: it says Esc does nothing and does not say what Return does. Meanwhile WizardPage, MessagePrompt, AboutDialog and DirectiveDialog are moving onto a common ConsoleDialog base, so these two would be the odd ones out.

I will make both classes derive from ConsoleDialog and call WithoutDefaultKeys() in each constructor. Then IsDialogKey, both keyPressEvent overrides and the QKeyEvent include can go. I could keep the per-class overrides and only change the base. But then every dialog without default keys would keep re-implementing the same filter. It is also less clear how a hand-written ignore fits with whatever else the base does. Declaring the intent once, at construction, is plainer. The header's comment also gets more exact: Return does nothing unless a button has the focus, in which case it presses that button.

Several other pieces change with this. The header includes the ConsoleDialog header instead of QDialog and loses the keyPressEvent declarations. It no longer includes QDialog itself, though ConsoleDialog's header must still bring it in, and it gains a forward declaration of QShowEvent for HostAccessWizard::showEvent. HostAccessWizard::reject and showEvent still call QDialog:: directly. That is correct only if ConsoleDialog does not override them, so I need to check that, and call through ConsoleDialog if it does. The close box must still reach reject so that closing counts as Cancel, and that code stays as it is.

For tests, I want to pin down several behaviours in both forms. Esc must neither close nor reject the form. Return and Enter typed in a line edit must do nothing. Return on a focused button, such as cmdOk or cmdCancel in AddHostDialog, must press that button. Tab and Shift+Tab should still go round every control in order, including after a message box over the window closes, since the shared base is where that focus behaviour now probably lives.